The CRP palette merge carries its own copy of the "find this RGB in the colour table or append it" logic. Other DGIWG importers probably need the same lookup. The copies can drift apart on matching or on the table-full case. The colour lookup should be shared so every importer fills the shared table the same way.

Today crp_merge_colormap averages each of the 256 channel entries into an rgb triple. It then scans table->rgb linearly for an exact match. If none is found it appends the triple, or logs "Too many colors were sorted" and skips the entry once count reaches DG_TABLE_COLOURS. In that skip case map->index[i] is left at whatever it held before. The import wrapper is also being folded into a common state type, so keeping a private copy of the slot search here is the odd one out. I'll route the lookup through dg_colour_slot(table, rgb) and keep the averaging loop and the return of table->count here.

The edge case to watch is the full table. The shared helper must always return a usable index and report the overflow. The map entry must not stay unset, and count must never exceed DG_TABLE_COLOURS. Tests should cover three things: identical averaged colours collapse to one slot, new colours append in order, and a merge that hits the table limit caps count and yields valid indices.